A few spots in the live-view and recording paths are hard to read. The "writing the output failed" error message is built in three places in `runLive` and `runRecording`, and each call sits on one very long line. In the recording loop, the line that adds a video frame to the MP4 muxer is indented less than its neighbours, so it looks as if it sits outside the video branch. I want these tidied up so the code reads correctly and fits the usual line width. Behaviour, output and exit codes must stay exactly the same.

When a write fails, the code reports it in three places: after the disconnect check in `runLive`, after pulling a frame with `NPC_F_MPI_MON_Camera_GetMediaFrameFromQueue` in `runLive`, and after the frame loop in `runRecording`. Each prints "writing the output failed" and picks the detail with a ternary. If `mp4` exists and `mp4->Error()` is non-empty, it uses that text. Otherwise it falls back to `strerror(errno)`. Then it sets `rc = kExitLocal`. The expression is correct, but with the format string it makes a line far longer than the rest of the file.

The indentation problem is in the video branch of `runRecording`. `if (mp4 && !mp4->Add(korvenctl_mp4::FrameOf(*f))) writeFailed = true;` is indented one level less than the lines before it (`++st.keyFrames`, the `st.videoBytes` update, the `writeAnnexB` call). The braces still keep it inside the video `if`, so it only runs for video frames. A reader scanning by indentation could easily think it runs for every frame type, audio included. The fix is to indent it to match its neighbours. Nothing else about it changes.

The other option that comes to mind is pulling the repeated message into one helper, since the same fprintf and ternary appear three times. I'm holding back. This is meant to be layout only, and a helper would also have to deal with `errno` being read at the right moment relative to other calls. I would rather keep `strerror(errno)` exactly where it is evaluated now. So I only wrap each call after the format string and put the ternary on a continuation line. The format string, argument order and the following `rc = kExitLocal` stay as they are.

Because no tokens change, only whitespace, there should be no behaviour difference. A reasonable check is that the build is clean and the existing tests still pass. The things worth pinning down are an MP4 muxer error showing its own message on stderr, a plain file-write failure showing the `strerror` text, and both giving the `kExitLocal` exit code. Other call sites with the same long pattern may exist elsewhere in the project and probably need a look for consistency.